The info codes that pass between the ODBC front end and the JDBC agent are written out several times over. The agent's header builds them from raw levels, kinds and classes with bare numbers. The front end's connection code keeps its own private copies as hex literals. The agent's set and get paths match on literals like 1, 3, 1050 and 0x11. Two copies can drift apart without anyone noticing, and a reader cannot tell what a case means. I want one shared, named definition of every code and its parts, used on both sides, with the same behaviour as today.

Today DRV_SetInfo picks its handler by switching on InfoLevel with bare 1, 2 and 3. ConnSetInfo matches codes such as MakeInfoCode(2, kInfoKindInt, 3, kConnOptAutocommit) that it builds in place. StmtSetInfo rejects a code unless it is level 3, kind int and class 3. Later it takes option 1050 only with value 1 or 2 and stores that in ss.drvOpt1050. applyFallback builds a level-2, int, class-4 code out of row->maskInfoType to ask DRV_GetInfo for a mask. On the front end, the connection code defines kInfoAutocommit as 0x22030000, kInfoIsolation as 0x2203006C and so on, and these only line up with the agent's constructions by arithmetic.

The root problem is two hand-kept copies of one protocol. The header comment spells out the layout, which is level << 28 | kind << 24 | class << 16 | number, but the numbers for level and class are never named. Each side repeats them. If the number for an option or class changes on one side and not the other, the code compiles and silently fails to match.

I could keep MakeInfoCode in the agent header and have the front end include it. That would drag an agent header into the ODBC layer and still leave calls with bare numbers in them. Instead I am moving the composition helpers, the level, kind and class constants, and the full codes into one header under agent_api, agent_codes.h, which both sides already sit beside. Call sites then use whole codes like kInfoAutocommit, kInfoAccessMode, kInfoIsolation and kInfoConnectionTimeout. The statement check uses kInfoLevelStmt and kInfoClassOption. The level dispatch uses kInfoLevelEnv, kInfoLevelConn and kInfoLevelStmt. The mask query uses a kGetInfoInt prefix ORed with the number. Option 1050 becomes kStmtOptCompareColumns, with its two values named kCompareTableColumns and kCompareSelectList. The fixed capability table in the get path switches to full codes and compares through InfoNumber.

The values have to come out the same bits. The old autocommit and access-mode codes used option numbers 0 and 1. Isolation was 0x6C, and the timeout was 113, the same as SQL_ATTR_CONNECTION_TIMEOUT. So the shared kInfoConnectionTimeout has to equal the front end's old 0x22030000 | SQL_ATTR_CONNECTION_TIMEOUT. kGetInfoInt has to be 0x22040000, because the old MakeInfoCode masked the number to 16 bits. I should check that row->maskInfoType never goes over 0xFFFF, or mask it the same way. The front end renames kInfoCatalogSet to the shared kInfoCatalogOption, which keeps the value 0x2103006D. kConnIntCode and kConnTextCode become shared names for the int and text option prefixes. The text prefix is kConnTextOption. The int prefix's new name still needs choosing, along with a check that the remaining SetInt call and anything else that used the old names is updated. kFixedCaps used 16-bit numbers and now holds full 32-bit codes. InfoNumber keeps the lookup the same, as long as every code there is class 1 and the old numbers still map one to one.

A test should pin each shared constant to its literal value. That means 0x22030000, 0x22030001, 0x2203006C, 0x2103006D, 0x2101000D and the timeout code. It should check that DRV_SetInfo still sends levels 1, 2 and 3 to the same places. Option 1050 should still take 1 and 2 and return BadArgument for any other value. Every entry in the capability table should still answer its old number with its old value.